The codec tests are more elaborate than their coverage. A dedicated point type and serializer exist only to exercise custom values. Separate writer and reader factories repeat the same built-in-versus-derived choice. Several cases and whole tests restate what neighbouring ones already pin down. Meanwhile, nothing checks the byte buffer streams on inputs the serializer never produces but a direct caller might: an alignment of zero, a byte count near the top of size_t, and padding skipped past the end of the buffer. I want those behaviours pinned down, and the suite made smaller and easier to read.

Today every stream-sensitive test picks a built-in or derived stream through testing::Writer and testing::Reader. These sit on top of two named classes, DerivedWriter and DerivedReader. Custom values come from a Point struct with PointSerializer and PointValue, which carry two ints and write them as "80 03 x 03 y". The streams themselves are only tested through the serializer, and it always passes a real alignment and a count it has already checked against the input. So WritePadding(0), SkipPadding(0), a huge ReadBytes count, and a skip that runs past the end are never tested. The bound check in ReadBytes could wrap on a huge count, and alignment 0 is a plausible divide-by-zero spot, so I want a test to settle these cases rather than leave them to assumption.

The new test, ZeroAlignmentHugeCountsAndSkipsPastTheEnd, uses a two-byte buffer. WritePadding(0) must leave its size at 2, and SkipPadding(0) must leave the first byte readable as 0xAA. ReadBytes with static_cast<size_t>(-1) must print exactly kInvalidRead and leave one byte remaining. SkipPadding(4) from position 1 goes past the end, so BytesRemaining must then be 0. I assert these outcomes without assuming how the reader gets there; if any of them fails, the stream code needs fixing, not the test.

For stream construction, a single template in the shared test header replaces the four helpers. MakeStream is templated on the stream class and takes its constructor arguments. It defines a local Derived subclass that inherits the constructors, and it returns either that or the plain class. Encode and Decode go through it. The size-limit test can now hold one writer across several calls, which is more honest than building a fresh writer per call. For custom values, a TaggedSerializer holding CustomEncodableValue replaces Point. Going by the expected bytes, it writes tag 0x80 followed by the value as a standard int32. That keeps the any-depth extension test meaningful with a shorter wire string. In the method codec tests, Text can use a static TaggedSerializer, so RecordingResult no longer needs a serializer pointer.

Next, the duplicates. The encode table's {"a": true} map case goes, since a decode case covers that map. The four-byte string size case in the decode table goes, because SizeFormBoundaries sweeps the size forms. Its payload-length assertion also goes, since the round trip and the header check already constrain the bytes. The UnknownType helper has one caller, so I inline its message. The size-limit and custom-value tests become one test about what the format cannot carry. It expects the bytes "FF FF FF FF FF 0C 02 00 01" and both diagnostics in order. The nesting test keeps depth 511, which reads back unchanged with no output, and depth 100000, which reads back as 512 lists ending in null with the depth message. The recording test drops the int64 and float vectors, since int32 and double already cover the 4- and 8-byte padding paths.

Tidying goes along with this. RecordingWriter, RecordingReader and CerrCapture become plain structs with public members. The response-envelope test records its outcome through a try/catch on std::bad_variant_access and compares it once, instead of branching between EXPECT_THROW and EXPECT_EQ.

What must stay pinned is every wire string, every exact diagnostic text, and the one-block rule for numeric vectors. Both stream kinds must be tested wherever the serializer might treat a non-built-in stream differently. I still need to check that nothing else in the project uses the removed Writer, Reader or Point helpers, or the PrintTo overload in the shared header.